When the page view is zoomed out far enough that grid lines fall closer than two pixels apart, the grid vanishes completely. An A4 page with a 10 mm grid at small scales shows no grid at all, which looks like the grid was switched off. The grid should keep drawing at any zoom, with the work still bounded when a fine grid covers a huge page.

Today the grid painter guards against cost with a density test: when neighbouring lines would be closer than two pixels, it draws nothing. At scale 0.04 a 10 mm grid is 1.6 pixels apart, so `Grid()` comes back empty. The test did more than limit work, though. It made the grid disappear. I want to drop that rule and draw every line that falls within the visible part of the page. For the dense A4 case that is 29 rows and 20 columns, 49 segments. Cost then has to be held down some other way. Restricting to what the window shows already covers the usual huge-page case, and the existing "costs no more than the window shows" check stays. But a 1 mm grid on a 1e7 mm page at display scale 0.011, in a 30000-pixel window, still spans about 680 m, which is hundreds of thousands of lines. So I also cap the count at 10000 lines each way rather than bringing back a spacing threshold.

The test should pin both ends. The dense A4 grid should give exactly 29 + 20 segments. The huge-page case, painted through `PaintGrid` onto a `RecordingCanvas` with a wide viewport, should give exactly 2 × 10000. Separately, the viewport header now lives under `view/render`, so this test's include, and probably other users of `CADViewPort.h`, need their paths updated.